One string literal in the ServeCommandTest table of input cases is longer than the allowed line width, so the formatter or line-length check flags it. Wrap it to fit, and keep exactly the same input bytes so the test still checks the same behaviour.

In EveryRequestGetsOneReplyLineUntilTheInputEndsOrClose, the test table pairs each raw input with the ids expected in the reply lines. The case with the "args" object holding "n":123456789 puts two requests in one string literal. That literal does not fit on one line, and it is the only entry in the table with this problem. I want to fix only the layout, not what the case tests.

The simplest fix is to split the literal and let adjacent C++ string literals join at compile time. I break it before the final "\n". The bytes stay the same, so the case still expects {nullptr, 2}: no id for the first request and id 2 for the second. A raw string or a change to the JSON would be a larger edit and would risk changing the input. No other code needs to change, and the test must pass exactly as it did before.